When saving the user's settings fails, for example on a full disk, the error message gives the system's reason in whatever language the system uses, not in the program's language (Polish). The reason should appear in the user's language, with the file name, so the warning is readable.

Right now the settings save path builds its failure message from the system's own wording, the same text qt_error_string gives. The whole-file save test for a full disk, AFullDiskKeepsTheEarlierFileAndLeavesNoTemporaryFile, checks that each route's message holds the target name and qt_error_string(ENOSPC). I plan to add a translated table of common errno reasons, such as ENOSPC, EDQUOT, EIO and EROFS. It falls back to qt_error_string for any code it lacks, so no message ends up empty. I'll also add a reverse lookup, so a reason that only arrives as system text can still be translated.

Only the settings route will use the translated reason. The other save routes keep the system text, so the test has to choose its expectation by route. For the "settings store synced" route it expects SystemErrorReason(ENOSPC), and for every other route it keeps qt_error_string(ENOSPC). The test also has to keep checking that the earlier file and its 0640 mode survive, and that the folder snapshot is unchanged.